The tests for saving encrypted PDFs repeat the same two blocks in every test. One block builds a three-page text PDF and encrypts it with qpdf. The other checks that a saved file keeps the original's protection. The ordinary save test, the damaged-file save test and the replacement test each carry their own copy. This makes the tests longer and harder to read, and any fix to the setup or the checks has to be made in three places. I want the shared setup and the shared protection checks written once, so that each test shows only what is particular to it. What the tests check must stay the same.

Right now this test file has three parameterized tests that each start the same way. The ordinary encrypted save test, the damaged-file test and the replacement test all write a plain three-page text PDF with makeTextPDF into the temporary folder. Each then runs qpdf with the file's qpdfEncryption arguments to make the encrypted copy, keeps the exit status and asserts it is zero. Later they all check the saved output the same way. They compare requiresPassword against the original and compare showEncryption under both the open and owner passwords. Last they run qpdf --check with the open password and expect status zero. The only differences are the output name, which is original.pdf in two tests and sound.pdf in the damaged one, and the variable names.

I want two small helpers next to pageTexts in the same file. The first, encryptedThreePages, takes the QTemporaryDir, the EncryptedFile and the name of the output file. It writes plain.pdf, runs qpdf into the named path and returns that path, or an empty QString if qpdf exits non-zero. The second, expectSameProtection, takes the saved path, the original path and the EncryptedFile, and makes the three protection checks with EXPECT_EQ.

The setup helper could instead assert inside itself. But ASSERT_* in a non-void function does not compile in gtest, and a void helper that asserts only returns from the helper, not from the test. So returning an empty path on failure is simpler. Each caller then does ASSERT_FALSE on isEmpty, which stops the test just as the old ASSERT_EQ on status did. One thing is lost: the failure message no longer shows the qpdf status. I accept that, since runTool probably reports output elsewhere, though I should check that.

The protection helper uses only EXPECT_*, matching the current checks, so nothing changes about whether later checks still run. In the ordinary save and replacement tests the checks run inside a loop over two saved paths with SCOPED_TRACE. The trace still applies to failures inside the helper, so the failing path is still reported. The check status variable starts at -1 as before, so a runTool that never sets it still fails.

The name plain.pdf is fixed inside the helper. Every test calls the helper once per folder, so nothing clashes. In the damaged test, the file named sound.pdf must still be produced under that name, because readFile reads it afterwards for withBrokenCrossReference.

There is no new behaviour to test here. The proof is that the three tests keep passing for every EncryptedFile parameter and every operation. A qpdf failure should still stop each test at the setup assertion, and a change in protection should still be reported through the helper's expectations. The page-text checks, and in the ordinary save and replacement tests the reopen checks, stay in each test, because they differ per test.